Glyphs are now rasterized on a background thread, and only the ones requested appear. The floating notice never requests the characters of its text. Hebrew or symbol-heavy notices can show missing glyphs until something else happens to ask for them. The notice should render every character it displays.

Quillmesh::floating_notice opens a small no-input window, sets a 400-pixel wrap position and draws notice->text with ImGui::TextUnformatted. Elsewhere, glyph creation is becoming lazy. Compose::show, theme::text and text_extent, and the doors question all announce the text they are about to draw to the glyph cache, and the shell runs that cache on a thread that requests a repaint when glyphs arrive. The notice path makes no such announcement, so characters outside what is already built would probably be left blank.

The smallest fit is the free helper gui::want_glyphs(notice->text), called just before TextUnformatted. This needs the glyph_cache header included. I use the string form rather than GlyphCache::of_current().want(font, text) because this code draws with ImGui's current font and has no ImFont in hand, so the helper probably resolves the current font itself. That is worth checking. The first frame may still draw with gaps, and the repaint fixes it. A screenshot test of a notice containing, say, Hebrew and ✓ should wait for pending() to clear and then find ink where those glyphs fall.